A key pressed while the startup picture shows must start its command only after the picture has gone. Today the picture's timer may fire imprecisely, and a procedure's calls run only one per turn of the event loop, which slows live readings. The startup test should check the real order of events: picture gone first, then the dialog.

Right now the test only checks that the file dialog appeared at 2400 ms or later. That does not prove the order the comment promises, which is that the command starts only once the picture has gone. The picture's hide is driven by a single-shot timer with the default timer type, so its firing time is less exact than it could be. I'll switch that timer to Qt::PreciseTimer. In the test, the same 5 ms watch that catches the dialog will also note when ShowingStartupPicture() first turns false. The check then becomes: the picture is gone at 2400 ms or later, and the dialog opens no earlier than that. Both numbers go into the failure message.

In CommandThread::RunWaiting, only the calls already waiting are run. A procedure's next call then waits a full event-loop turn, which puts a repaint between each pair of calls. I want calls to run as they come for up to a short stretch (kTurnMs). After that, a queued marker lets the events queued meanwhile run first. A yielding_ flag stops the function from re-entering while the marker is pending. WaitUntilIdle drives calls directly, so it must clear the flag, or it would stall until the marker runs.